In the XML page view, line breaks and runs of blanks inside text or attribute values pass straight into the preformatted page. One element then spreads over several page lines, and stray CR or tab characters show up. Each tree line should stay one page line, with whitespace shown as a browser would collapse it.

Today `Escape` only replaces `&`, `<`, `>` and `"` with entities and copies every other character as is. The page is preformatted text, so a `\r\n` with indentation inside element text, or inside an attribute value such as `"1\r\n\t2"`, becomes a real line break plus blanks in the output. The fold layout assumes one line per tree line, and this breaks it. I can handle this inside the same switch. Spaces, tabs, CR and LF become one case that scans forward with `IsBlank` to the end of the run and writes a single space. The cursor then advances: `from = next` and `k = next - 1`. A lone space is common, so it takes the `continue` path and stays in the copied span without being flushed.

Some edge cases need care. Leading and trailing runs each become one space rather than being dropped, so `"\r\n   MII\r\n  "` gives `" MII "`. I should check that `IsBlank` matches the four case labels. The test should build `<a>` with a `<b>` whose text has CRLF and indentation and a `<c x="1\r\n\t2"/>`. It should then expect `<s> MII </s>` and `&quot;1 2&quot;`, each on one line, with the following `</div>` in place.